Player movement stops keeping time once the game's millisecond clock passes the top of the signed range (about 24.8 days of uptime) or wraps past 2^32 (about 49.7 days). Movement steps should keep following the clock through both points, just as they do at any other time.

Player control turns elapsed milliseconds into a movement fraction, `ctl.delta`, and takes a step once a whole unit has gathered. The existing test pins that steps follow the clock. The tick readings, though, are probably kept in signed or widened values, so the difference between two readings can swing hugely at the wrap. Movement would then jump or freeze. The same fault is being fixed in particle ageing, sprite frame timing and the input checker's command window. There the age is taken as the unsigned difference of two readings, cast to `Sint32`. I mean to handle player control the same way, not with special-case clamping, so that every timer agrees.

The test should start just below 0x7FFFFFFF and just below 0xFFFFFFFF and hold right across each point. After 9 ms, `delta` must be 0.9 with no step. After 2 more ms, `delta` is 0.2, and the 1.1 gathered gives one step of 3 pixels. The stored last-tick value is probably signed, so I still need to check every cast on that path.